The queueing commands of the command-line tool (reply, note, forward, set, bill, delete, attachments) are too quiet and too fragile. On success they print nothing. A file given with --text-file, --attach or --sketch is only loosely checked: a folder or an unreadable file can end in a vague message, or get queued and then fail every later sync. A PNG sketch in another colour format is refused outright. Owner names only match when the case differs in ASCII letters, and "Unassigned" must be typed exactly. A write that clashes with a synchronisation that is running gives only a generic failure. Each command should check its input, refuse clearly, and confirm what it queued.

Today the commands in this file queue a change and return kExitOk without a word. Only on failure do they speak, through Queued, which shows the window's error box and throws "the change was not queued". File options are handled piecemeal. ReadWholeFile throws "cannot read" once the ifstream fails. AbsoluteExistingFile reports any non-regular path as "no such file". KeepSketch accepts only a PNG that the ticket window could have written. None of these messages names the option, and none says whether anything was left queued.

I want every file named by an option to be proven readable before anything is written. A path that is queued but never read fails every sync after it. I'll add one check, CheckReadable, that first rejects a folder and then really opens the path. I open it with O_NONBLOCK because a process substitution like <(command) is a FIFO, and a plain blocking open could wait on it. The descriptor is closed at once, so the data stays for the real reader. For --attach, the regular-file test still follows this check, because the upload reads that file later, at sync time, and a pipe would be gone by then. For --sketch, ReplyCommand runs the check before it even opens the database, so a bad path fails before any confirmation prompt. Each message gets the option's name and ends with "nothing was queued".

Sketches: rather than refuse an RGBA, grey-and-alpha or palette PNG, I'll let KeepSketchFile convert it to the form the window writes and report back through a converted flag. Any transparent area is laid over white. The reply's confirmation then says the sketch was converted. A file that is not a PNG at all is still refused, and the message now tells the user to save the drawing as PNG.

A synchronisation in progress may be uploading the very row that a reply, note or forward would replace, or that an unmark would remove. The queue database can report which process refused the write, through RefusedBy. In ConfirmReplacing I'll ask MayReplaceQueuedRow first, so the user is not prompted to replace a row that cannot be replaced. In Queued, and in the unmark path of DeleteCommand, a refusal now throws BeingSentText for that process instead of the generic box. That is the same text the window shows through WriteOutcome. The billing and attachment-toggle failure paths I leave as they are.

Next, confirmation. A SayQueued helper prints "Queued …; it goes with the next sync." through context.terminal.Note, which probably honours --quiet. Each command passes it its own detail: the ticket's display id, the forward's recipient, the resolved name for set, and the billing id, minutes and worker for bill. The delete command also says when a ticket is already marked, when it was never marked, or when its mark was removed. The attachments command says when the request is switched off. SetCommand now resolves the ticket before queueing so it can name it. "unassigned" and "- Unassigned -" are matched with CompareIgnoringCase. In LoginNames, name matching moves to the same case folding for any script, and a name shared by several entries is refused with their ids listed.

Tests should pin down several things. Each kind of PNG is kept, converted and read back with the expected RGB. A folder, or a file that cannot be opened, fails with the option's name, and nothing is queued. A pipe passes for --text-file. A row that a running upload carries cannot be replaced from the command line, and the message names that process. Mixed-case "UNASSIGNED" resolves to owner 0, and an ambiguous name is refused.